The scan benchmark only reports wall-clock medians for our acquisition path against scanimage, one row each for the native, file and memory transfers. On a shared or busy machine wall time is noisy. A slow or fast round may reflect other load rather than our code, so it is hard to tell whether a change to the SANE source really cut the work done. I want the benchmark to also report how much CPU time each side spends per page, with medians and a ratio next to the wall-time figures, so comparisons hold up on a loaded machine.

Right now main builds a scanimage lambda that shells out through std::system, then for each transfer mechanism calls bench::AlternatingMedians with a lambda that runs Acquire(mechanism) and with that scanimage lambda. It prints a row of ours ms, scanimage ms and the ratio. All of that is wall time from the shared alternating-runs helper. Wall time is the number that suffers most when other jobs compete for the cores, and it hides whether the work itself shrank.

CPU time is the steadier measure. getrusage gives user plus system time. RUSAGE_SELF covers our in-process acquisition across all its threads. RUSAGE_CHILDREN covers scanimage, because std::system waits for the child, so its usage is folded into the children counters by the time the call returns. Sampling before and after each call and taking the difference gives per-round CPU milliseconds. The children counter probably also counts the shell that std::system spawns, so the scanimage figure is a little high. That is acceptable for a comparison, and I'll note it in my head rather than add work to correct it.

I could change AlternatingMedians to record CPU time too, but it is shared bench code, and other benchmarks would pay for a column they don't print. Wrapping each callable instead is less intrusive. A small helper takes a std::function, the rusage selector and a vector of samples, and returns a std::function that times the call and appends the delta. AlternatingMedians still runs exactly what it ran before, only wrapped. Afterwards bench::Median over each sample vector gives the CPU medians. I should check that Median is exposed from the common header with a signature taking a vector of doubles. The samples vector is captured by reference, so it must outlive the call, which it does as a local in the loop body. I need to include sys/resource.h, functional and vector.

The header line grows to three more columns, with a comment explaining why CPU sits beside wall time. Reasoning about tests: this is a benchmark, not a unit under test. What matters is that each vector ends with exactly the number of samples AlternatingMedians ran, so the medians line up with rounds, and that the ratio divides ours by reference as the wall-time ratio does. If scanimage somehow used no CPU the ratio would divide by zero, but that can't happen for a real scan.